The exclusive-run guard and its leftover-cleanup helper still need the whole global application context just to read the configuration file path and to show the refusal box. That context dependency ties them to application state, so a run (and the benchmark and tests) cannot be driven from a run request alone. They should work from the request and the change sink only, with English names matching the rest of the run code. The behaviour, including the refusal message, must stay the same.

Today CorsaEsclusiva takes a Context alongside the RunRequest and the ChangeSink. It uses the context in two places. One is ctx.config.FileIni, which rimuoviAvanzi uses to locate the profile file's folder among the stale folders. The other is ctx.prompt, which shows the refusal from RunLock::refusalMessage, both when the constructor fails to acquire the lock and in sarebbeRifiutata for a dry run. RunDriver is moving the same way: it drops its Context member and reads the operator code, the unread-configuration note and the prompt from the request. That leaves these two entry points, along with the benchmark, as the ones still pulling in config/Context.h.

I will take the configuration file path and the prompt from the request itself, as request.configFile and request.prompt. Then the guard and the cleanup have one source of truth. I am renaming at the same time to ExclusiveRun, wouldBeRefused and removeLeftovers, so the API matches RunDriver and the other English-named code. I could pass a Prompt& as a separate argument instead, but the request already carries it for RunDriver, so a separate argument would only duplicate what the request holds. The request's prompt is a pointer that the caller must set. Dereferencing it without a check assumes every request that reaches a refusal has one, and I should confirm that the callers always set it.

The lock tests need to build ExclusiveRun and call wouldBeRefused with only w.request. The benchmark builds a RunRequest with configFile, operatorCode, prompt and the client database paths. The tests should still check that the dry-run box matches the real refusal's text, that looking creates no lock file, and that a refused run removes nothing.